The scroll-bar geometry helpers claim to handle horizontal bars as well as vertical ones. The only window code that drags a thumb always asks for the vertical case, so the horizontal case is never exercised outside its own test. This dead option makes the thumb-drag code harder to read, and the header comment promises something the window layer does not use. I want the geometry code to describe only the vertical bar it serves. The tests should check the snap area of a vertical bar in both directions, and thumb dragging should behave exactly as it does now.

Today `InSnapArea` and `DragThumbStart` both take a `bool vertical`. `InSnapArea` uses it to pick which margin goes on x and which on y. It grows the bar rectangle captured at press time by `kSnapAcross` on one axis and `kSnapAlong` on the other, then asks `Contains`. `DragThumbStart` uses the flag twice: once to forward it to `InSnapArea`, and once to choose `y` or `x` as the "along" coordinate before subtracting the grab offset and clamping between `trackStart` and `trackEnd - thumbLength`, never below `trackStart`. The only caller I have in mind is `OnPressedMouseMove`, and it passes a literal `true`. The layout there is already built from `rect.top` and `rect.bottom`, so the rest of the window code assumes a vertical bar anyway. The header comment is the one place that still talks about left-to-right lengths.

The flag therefore has no reason to exist. It doubles the branches a reader has to check, and the only coverage of the false branch is the `HorizontalSnapAreaRunsAlongX` test, which pins down behaviour nothing depends on. I considered keeping the parameter and defaulting it to true, or adding a second set of functions for horizontal bars. Both keep a code path with no user. If horizontal bars ever arrive, the layout would need rethinking as well, since it is built from top and bottom, so generalizing these two functions on their own buys little.

So I drop the parameter from both functions. `InSnapArea` widens the rectangle by `kSnapAcross` on left and right and by `kSnapAlong` on top and bottom. `DragThumbStart` subtracts the grab offset from `y` directly. This is the same arithmetic the vertical branch does now, so the drag should behave the same. The edge cases that matter carry over unchanged: the `std::max` guard for a track shorter than the thumb, the clamp at both ends, and the snap-back to `thumbStartAtPress` outside the area. I also reword the header comment so it says lengths run top to bottom along a vertical bar.

Other things have to follow. The declarations in the header need the new signatures. `OnPressedMouseMove` drops its `true` argument. Every existing test call to `DragThumbStart` loses the boolean. I should search the project for any other call of either function, probably none, because anything left over will fail to compile, which at least makes a missed caller obvious.

For tests, the existing thumb-drag test already checks the boundaries against the bar at x 100 to 117 and y 0 to 234. Below the bar 234 + 47 still drags and 234 + 48 snaps back. Above it −48 drags and −49 snaps. To the sides, 100 − 24 and 117 + 23 drag while 100 − 25 and 117 + 24 snap. Those expectations stay the same apart from the argument list. I replace the horizontal snap-area test with one on the same vertical bar that checks `InSnapArea` directly. It should show that the area reaches further along the bar than across it: 234 + 47 inside and 234 + 48 outside below the bar, 100 − 24 inside and 100 − 25 outside to the left. That keeps the asymmetry of the two margins covered without going through the drag logic.